The shipped first-run "config.dat" is built from a separate hand-written source of KEY = value lines. That source can drift from the program's own table of settings and their first-run values, so a fresh install may lack a setting, carry a stray one, or start with a value the program doesn't expect. The shipped file should always match the program's settings exactly, and a test should guard this.

Today make_config_dat takes a SOURCE.ini and an OUTPUT. It parses "KEY = value" pairs, skipping comments and section lines and rejecting empty, over-long or repeated keys, then writes one CONFIG record per pair. The program, however, already knows its settings through fenum::kSettings, where each entry has a key and a firstRun value. Two lists of the same facts can diverge silently. I'll have the tool take only OUTPUT and write one record per entry of kSettings with its firstRun value. The ini and its parser go away. The key checks move into the config code as a constexpr keyTableSound() check behind static_assert: every key must be non-empty, fit kKeyChars (20) and be unique. A bad table then fails the build instead of failing at packaging time. The build rule that calls the tool needs its argument list updated, and that still needs a look.

The test I'm adding copies the installed config.dat, found through TIRVA_BIN_DIR plus "../share/tirva/config.dat", into the work folder. It opens it through FileId::CONFIG and reads every record from the start of the PRIMARY key into a map from ID_CON to ID_VALUE. It then checks that the map has exactly as many entries as kSettings and that each key is present with its firstRun text. Comparing the counts rules out extra keys. Checking each key rules out missing ones and wrong values.